The Windows self-extracting installers that `vop add --sfx` builds always carry the stub's stock icon, side picture, empty version information and default execution level. People shipping their own software need installers that look like theirs: their icon, their dialog picture, product and company details in Explorer's properties, and sometimes a request for administrator rights. I'd like `add` to accept `--icon FILE.ico`, `--image FILE.bmp`, repeatable `--version-info KEY=VALUE` and `--execution-level LEVEL`. A bad value should be reported clearly, and these options should be refused when no installer is being built.

Today `RunAdd` parses its options into `AddOptions`. When `opt.sfx` is set it reads the stub file named by `opt.stub` into the `stub` buffer with `ReadWholeFile`, then goes on to load the translation from `--messages`. Nothing between reading the stub and using it lets the user change the stub's resources. So every installer is identical apart from its payload and messages.

I'll keep the branding logic in its own unit and include it as `pack/stub_branding.h`. Rewriting icon groups, bitmaps, the version block and the manifest inside a PE image is a sizeable job, and it doesn't belong in the command-line driver. `AddOptions` gets one `BrandingOptions` member. The parser asks `IsBrandingOption(a)` and hands the flag and its `value(a)` to `SetBrandingOption`, so the four flags share one branch instead of four. That branch also lets `--version-info` repeat and accumulate keys. I could parse each flag inline the way `--codepage` is, but then key validation and level names would be split between this file and the branding code.

The natural place to apply branding is right after the stub is read and before the messages are loaded. That way `BrandStub` works on the in-memory `stub` bytes that later get written out, and the stub file on disk is never touched. If `opt.branding.Any()` is true but `--sfx` is absent, I exit with `ExitUsage` and a message saying these options brand an installer and need `--sfx`. Silently ignoring them would confuse people. If `BrandStub` fails, I print its error string and also return `ExitUsage`. The likely failures are an unreadable icon or bitmap, a picture that isn't the stub's picture size, an unknown version-info key, or an unrecognised execution level, and all of them come from bad arguments. The usage text gains lines for the four flags, including the version-info keys and the three level names.

Tests should check several things. Branding flags without `--sfx` must fail with the usage exit code. An invalid execution level or unknown key must be rejected with a message. A branded installer should carry the requested icon, version strings and manifest level. An `--sfx` run with no branding flags should still produce the same stub bytes as before.